The paged informative frames have unit tests driven directly through the frame fixture. Nothing covers the host-level path, where a second dangerous-operation notification arrives while the first is already on screen. That second alert should join the shown frame: the count goes to 2 and the details panel appears. It should not open a separate frame. This behaviour needs a regression test so it does not silently break.

The current tests in this file exercise the informative frames through a frame fixture. For example, the paged test that restores items checks the "3 of 3" caption and that the Right key stops at the last page. All of that bypasses the notification manager and the host that decides which frame is current. The joining behaviour lives in the real run loop: one TfrDangerousOperation alert is showing, another is added through manager.AddNotification, and the host should merge it into the open frame. Frame-level tests cannot see that. So I want a test built on RunTest from run_fixture.h, which I need to include, driving time with sim->At callbacks.

The test should post one dangerous-operation alert. At an early tick it grabs Host().CurrentFrame(), asserts it is non-null and a TfrDangerousOperation, checks that lbNumVirus reads "1", and then adds a second alert. At a later tick it checks that the current frame is the same pointer, that lbNumVirus reads "2", and that PanelDetails is visible. It then calls KXUA_Finalize so Run() returns 0. A flag set inside the later callback guards against the callback never running, since an ASSERT inside a lambda only returns from the lambda.